When I draw a tile, it just appears at the end of my hand. I'd like it to slide into the drawn place from a little above and to the left, the way the engine moves other pictures. A drawn joker should still get its joker mark once the tile lands. Anything that acts on the hand must find the tile already in place: input, a resize, a style change, a new hand, or closing the table. Hovering also needs fixing. When the next drawn tile lands under a mouse that hasn't moved, it should respond straight away. The banker's mark also moves off the board and onto the side's panel.

Right now the scene shows the own drawn tile as soon as the model has it. The binder lays the hand out with the drawn place filled, and nothing moves. The slide needs three things: a picture that can travel, a way to keep the drawn place empty while it travels, and one routine that ends the slide. I plan to call that routine FinishDrawSlide and have every path that changes the hand or the layout call it. The slide logic itself, SlideDrawnTile, the CMD_DRAWN_TILE_SLID ticket and the NewHandDealt/StopHandStart/FlushReplacement calls, sits beside the replacement and joker code. What this file still needs is the picture's life cycle and the places where the layout can change under a running slide.

For the picture, I'll create it once in BuildBoard's picture branch, next to the binder's tile pictures and on the same CTilePictureBinder::LAYER. It is large-tile sized, parked at -100,-100 and shown, and it is only created when m_slideTile is still null. Rebuilding on a resize therefore reuses it rather than piling up entities. OnShutdown has to clear m_slideTile together with m_board and m_startButton, or a later start would keep a dangling pointer. Making a fresh entity for every draw would be simpler to reason about, but one reused entity avoids churn on every turn.

BuildBoard and LoadStyle each need to end the slide before they do their work. A resize re-lays every tile, so the slide's target is no longer valid. A style change swaps the face pictures under the sliding tile. In both cases the tile should simply be in its place, with effects, so a joker still gets its mark. BuildBoard already drops a drag in progress for the same reason, and ending the slide belongs right after that. The ticket check on the slide's end command means that ending it early leaves the later arrival doing nothing.

The hover problem comes from the input dispatcher only looking again when the mouse moves, when a hovered tile is drawn anew or when the hover is lost. Picture this: I click a tile away and the next drawn tile lands under the cursor, which is still resting there. That tile never gets its hover look. I'll refresh the dispatcher whenever m_controls reports something newly attached, in PaintBoard and in SyncPlates. On the existing redraw and hover-lost paths I'll take the attached flag as well, so it doesn't fire a second refresh later.

The banker's mark goes away from the board. DrawBankerMark, its calls in DrawPlates and the LoadBankerMark call in OnGameStart are removed, and with them the skinIni and isBanker hooks and the skin-picture loader. The panel path's comment now says the coin sits among the panel's icons. I still need to confirm that the panel code actually draws it. On the plain-plate fallback the name goes back to x + 2 with no shift, so that path no longer shows a banker mark at all. Any caller that sets the removed hooks has to be updated.

Tests should cover several things. A draw starts a slide with the drawn place held free. The slide's end command shows the tile and plays the joker effect for a joker. A second end after an early finish changes nothing. A resize, a style load, a new hand (ended without effects) and a shutdown each end the slide. Rebuilding the board does not create a second slide picture. A newly attached tile under a still mouse triggers a dispatcher refresh.